When a two-hex unit is ordered to move but the map does not list it on its second hex, the map still moves its first hex before it notices. The unit is left split, its first hex moved and its second left behind, and the occupant lists no longer agree with the unit. Such a move should be refused as a whole, with the unit, both occupant lists and the display left as they were. Whoever sends the move should also learn at once whether the map took it or refused it.

Today `VaelLogicalLandscape::UnitMovement` reads the path and finds the unit. If the unit is not on the hex where the move begins, it refuses through the `unplayed` lambda, which raises a failed check and still sends the reply event so the orderer does not wait for ever. A two-hex unit gets no such check for its second hex. The code calls `removeFromRegion`, `addToRegion` and `setHex` for the first hex first, and only then works out the old and new second hexes inside the double-sized branch. The existing test shows the result: unit 7 is placed at 202 and is not listed on 302. After its move to 201 the occupants read "201:7", so the first hex moved, nothing reached the display, and the unit is in a state no later message can make sense of.

The cause is ordering. The second-hex condition is found out only after the lists have already changed. I could undo the first-hex change when the second check fails, but a rollback has to mirror every step exactly. Checking before touching anything is simpler and cannot leave things half done. So I compute `oldSecond` from `rightFlankHex(from)` up front, and refuse through `unplayed` if `unitsInHex(oldSecond)` does not contain the unit. The failed-check text is "… is not on its second hex N, where its move begins", in the same style as the first-hex refusal. One-hex units keep -1 and skip the check.

The second half of the need is the answer. The reply event only arrives through the queue, so a sender cannot tell directly whether the move was played or refused. I make `UnitMovement` return a bool: `unplayed` and each early exit return false, and a played move returns true. `unitMovementHandler` then returns a `Container<short>` holding 1 or 0 instead of nullptr. The reply is still sent on refusal, because the orderer's waiting logic depends on it. The answer sits beside the reply and does not replace it. Any caller that currently ignores the handler's return still works, though whoever sends "UnitMovement" and wants the answer will need to read it. That is worth a look.

Edge cases are covered by a table test. A two-hex unit refused on its second hex keeps hex 202 and second hex 302, its occupants are unchanged, no display command is sent, one failed check is raised and the answer is 0. A one-hex unit not on its starting hex is still refused, with the answer 0. A healthy two-hex unit moving 707 to 706 ends on 706 and 807 with one display command and the answer 1. An ordinary one-hex move gets 1. The reply listener should hear "7 7": one reply per refusal, answered in the display's place, while played moves wait for the display to send theirs.

For the test I want a helper that sends synchronously with `sendNowNamed` and reads the short out of the returned container, using -1 when there is no answer. That way the answer itself is asserted, not only its side effects. I compare display commands and failed checks against their counts before each row, so the rows stay independent.

The older occupant-and-display test also has to change. Unit 7's refused move now leaves "202:7" instead of "201:7", both after the moves and after the later removal of unit 6. Its comment should say the move is refused whole. Its count of failed checks stays 3 and its display commands stay as they were, since the refused move never reached the display anyway.